Tests that play and record real sound each carry their own private copies of the event-loop waiting and tone-generating helpers. Other audio tests need the same helpers, and should also be able to check that no playback, recording or player stream is left open once a test ends.

This file defines its own `waitFor`, which pumps `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or the elapsed time reaches `ms`, then returns the predicate. It also defines `tone`, which builds a 16-bit mono sine at amplitude 12000 with a default rate of 44100 and returns it as WAV. Both are general, so I am moving them into the shared `mediatest` test support, probably next to the sound-server check in the common real-sound header. That way every real-sound test uses one copy. Here I bring them in with using-declarations, so `idle` and the existing calls stay as they are. The Goertzel helper stays local for now.

The shared `tone` has to keep the same signature and default rate, or call sites will quietly change. Alongside this, `QtAudioOutput`, `QtAudioInput` and `QtMediaPlayer` count the streams they open and close. Input decrements on the failed-start path and only when a source existed, so the count stays balanced. With that in place, tests can assert that every count is back to zero after a scenario. This file's tests should behave the same as before.